The preview preparation window only extracts the finding into a temporary file or memory buffer. Preparing it for display, by running the converter or decoding the picture, happens afterwards on the GUI thread, and callers have to wire up player stopping by hand. I want the whole preparation to run on the worker behind the window's progress and cancel. The window should hand back a ready panel plan, delete the previous preview's file, and end the program's players before extracting.

Today the worker in StartJob builds a PreviewJob, gives it whatever stopPlayers_ callback was set through SetPlayerStopper, and runs it against PreviewData, which holds the item, result code, output path and fill count. When the finding has no engine, it fills data_ with kErrInvalidParameter. Anything past the raw bytes is left for the panel to do later on the GUI thread. Setting the stopper is optional, so a caller can forget it.

I'm moving the work to preview::PreparePreview. It takes the engine, item, a preview::PreviewResult, the view and control, a preview::MediaPlayers and the capacity. Passing the players as a reference, defaulting to preview::ProgramPlayers(), makes ending them impossible to skip, and tests can still pass their own set. The capacity default becomes preview::kPreviewBufferSize. On the no-engine path I also reset result_.plan to an empty PanelPlan, so a stale plan from the previous preview is not shown. The header comment needs to say the previous file is deleted first.

The panel code that built PreviewData and called SetPlayerStopper will need updating, and probably the screenshot shots as well. The window test should check that a finished run leaves the bytes in tmp.jpg with a kPicture plan of the decoded size. It should also check that a cancel gives kCancelCode, an empty tempPath, a kNothing plan, and no file left behind.